The house upgrade preview in the base screen has tests for whether it marks the costs the party lacks and for its levels badge. Nothing pins down where the four cost icons (money, metal, wood, coal) sit in the preview, or where the lit button of the upgrade confirmation box is framed. A layout regression could move an icon by a pixel or shift the highlight frame and no test would notice. I want tests that fix those positions exactly, so that later work on the panel code cannot quietly break the layout.

The existing BaseFrames tests build a house with built_house and build_house_table, set list_row to 1 and houses_state to houses_upgrade, then call draw_houses_panel and look at test_support::back_frame(). I can use the same setup. For the cost icons I want to pin down exact positions without hardcoding pixel data. My approach is to draw each icon again with draw_base_sprite at the place I believe it belongs and check that the frame does not change. If a sprite drawn over itself leaves every pixel the same, it was already there. The panel origin D is at (260, 42), so money (icon 33) goes at D + (190, 44), metal (30) at (253, 45), wood (31) at (190, 65) and coal (32) at (253, 63).

Redrawing in place proves little unless a misplaced draw would show, so I add a negative case. Icon 33 drawn one pixel lower must change the frame. Calling rich() first makes sure the icons are drawn in their normal state and not marked as lacking, which the neighbouring test already covers. Last, I restore houses_state and zero the party resources so later tests start clean.

For the lit button the highlight pulses, so comparing frames needs care. I render with confirm_choice = 1 and with confirm_choice = 0, setting hud_icon_angle to 0 each time so the house model turns alike in both. Between the two renders I call finish_pulse_cycle(1) so each frame is drawn as the pulse starts its cycle. I then assert two things. The two frames differ, which shows the lit button really is framed. Drawing draw_select_frame at D + (270, 202), 92 by 25, onto the unlit frame reproduces the lit one exactly. This pins both the position and the size. An off-by-one in either dimension would make the equality fail.

Both comparisons rest on the drawing being deterministic and overwriting pixels, so no blending can build up. That is probably true of these helpers, given how the neighbouring tests compare frames. The second test also finishes the pulse cycle afterwards and resets confirm_choice, so it leaves no pulse state behind. No production code needs to change; this only adds coverage.